Copying a large indexes view to the clipboard now fails: the user gets a "picture not copied" message and the clipboard stays empty. Instead, the picture should always be copied, scaled down when it is too big to paste, and the user should be told it was reduced.

Right now ItemCopyClick calls BitmapPossible first. That function asks RasterPictureFits whether a raster of PictureSize() fits. If it does not, it shows an Information box with PICTURE_NOT_COPIED and the reason, and nothing is copied. The base CopyPicture in TVisualChildForm is changing: it renders with RenderPictureWithin under kClipboardPixels, scales the image down if needed, and then tells the user with PICTURE_COPIED_SCALED, giving the original and scaled dimensions. With that in place, the guard in the indexes form blocks the copy for no reason, so I am deleting BitmapPossible and calling CopyPicture directly.

I am not keeping the guard in some milder form, because two messages for one copy would only confuse the user. The base class owns the scaling decision, so it should also own what the user is told. Save-as writes files band by band, so it probably does not need this check either. I should search for other callers of BitmapPossible or RasterPictureFits in sibling forms and check whether PICTURE_NOT_COPIED is still used anywhere. A test should pin down that copying an oversized view puts a scaled image on the clipboard and shows exactly one message.